The storage service and the REST service each build their own 401 replies for a missing or invalid API key, with identical wording copied into both. These replies are the gateway's own answer and should come from one place, so the two services can never drift apart.

Today `callerRefusal` in the storage code and `refusal` in the REST code both switch on `CallerFailure`. Each has its own cases for `NoApiKey` and `InvalidApiKey` that build the same JSON 401 bodies: "No API key found in request" and "Invalid API key". The expired-token and other failures differ per service: storage uses `storageError` with "InvalidJWT", and REST uses a `rest::RestError` with PGRST303. Only the API-key pair is shared, because it is the gateway speaking before any service handles the request.

I'll put that answer next to `bearerToken` and `identifyCaller` as one helper that returns an optional reply. It is empty for every other failure, so each caller asks it first and then falls through to its own switch. I'm not folding everything into a single mapping, because the service-specific wording has to stay where it is. The header needs `HttpReply.h` and `<optional>`. A test should check that both services still return those exact 401 messages and that an expired token still gets each service's own error.